Every caller of the quick fades passes a null argument it never uses, and they all reach the fades through the large shell main header. The fades should take no argument and live with the other graphics routines, so screens depend only on what they actually use.

This file plays back the best combo. After drawing the pair, it calls QuickFadeIn(nullptr) and then resets the tick count so the fall begins after the fade. It gets that fade, and probably other helpers, through shell/main.h. Every caller I know of passes nullptr, so the parameter carries nothing. Keeping the declaration in the shell header also drags the whole shell into flow and present code. I am moving the fades into the graphics module as a brightness ramp with no arguments, declared in render/graphics.h. Each file then includes only the headers it uses: flow/run.h, platform/keypoll.h, present/screen.h and render/graphics.h here.

Removing the parameter breaks every call site at compile time. That is useful, because it finds the callers for me, but it means all of them change in this same step. That includes the replay list, demo, picture screens, results and replay watching. Some of those files probably still need shell/main.h for other things, so I should check each include list rather than drop it everywhere. The fade test should pin down both ends: after QuickFadeOut the brightness is at or below 0 and ramp entry 255 is 0, and after QuickFadeIn the brightness is at or above 1 and ramp entry 255 is 65535. This must hold even against a racing clock, so the final value is set once more after the loop.